When the pointer passes over the drawing, nothing on screen shows which object a click would take. Users cannot tell whether a press will grab the bond, the atom or the formula beside it. The window should put a light frame around the object under the pointer while it only hovers. The frame must go away as soon as a button is pressed, during a drag, rotation, resize, rubber band or bond placement, and while text is being typed. It must never appear in printed output or in exported pictures.

Today OnMouseMove in the mouse tracker already works out whether the move is a plain hover. That is the case when no left button is held and no move, rotate, resize, rubber band or bond end tool is active, and the view is not rendering directly. The method then calls the cursor's FindObject only to record nKindUnderMouse and throws away the object itself. The view already has an m_pHover member, but nothing sets it from real pointer movement, so there is nothing to draw a frame around.

I'll keep the hit from FindObject and pass its object to a new view setter. I pass null when the move is not a hover or when EditState is 1, since typing should not be disturbed. The setter repaints only when the hovered object changes, and it watches the object so its destruction clears the pointer. The gesture condition moves into a GestureUnderWay helper on the tracker, because the view's frame check needs the same test. That keeps the two in agreement. OnLButtonDown clears the hover straight away. Waiting for the next move would leave the frame up for the first instant of a press, and a press with no movement would keep it.

The painter draws the frame onto the window after the buffer copy, so the buffer, prints and pictures never hold it. Bonds use their two end points rather than their box. Tests should check these points: hover is set on a plain move, cleared on a button press, during each gesture and in edit state 1, and reset when the object is destroyed. A test should also confirm that no frame is produced when rendering directly.